When the system asks to sleep before the delayed switch-off has fired (the sleep delay is longer than the phone's idle time), the radios stay on for the whole sleep until the next wake. They should be switched off before the system is allowed to sleep, so no battery is wasted overnight.

Today powerMessageCallback handles kIOMessageCanSystemSleep in one way. With the screen dimmed, it asks switchAllOffInBackground and cancels the power change if that says no; otherwise it allows it. Nothing looks at a pending asleepTimer. If the lock-time delay has not run out when the system wants to sleep, the timer is probably frozen along with everything else, and the radios stay on until the phone wakes.

I would add a branch ahead of the existing ones, for the case of a pending asleepTimer with the screen dimmed. It invalidates the timer and calls asleepRadiosSync so the radios are off before the answer goes out. It then allows the sleep. Going through the background switch-off question instead does not fit, because that path is about radios restored during a wake, not a lock delay still pending. I also clear awokeInBackground, since the radios are now off whatever woke them. The existing cancel/allow logic stays the same when no timer is pending. A test should lock the phone and post the can-sleep message before the delay ends. It should then expect the radios off, the timer gone and the sleep allowed.